The comparison tables can show a statistic or an interval bound as "-0.00" when a small negative value rounds to zero. A reader sees a sign that means nothing, and it looks different from "0.00". The text table and the HTML report should both print such values as "0.00". NaN should still print as "-", and the two outputs should format numbers in exactly the same way.

Right now this file, the HTML report, has its own anonymous-namespace copies of `number` and `interval`. The text-table file has identical copies. Both pass values straight to `fixed(value, 2)`, so something like -0.001 comes out as "-0.00" in the mean, median, best and worst cells, in the paired mean, and inside the "[low, high]" interval. I could patch the zero check into both copies, but then two renderers that are supposed to agree would each carry the rule. Instead I'm putting one public `statText` and one `intervalText` beside `comparisonTable` and declaring them in the header. I'm deleting the local copies here and calling the shared functions from `comparisonReport`. Those cells still go through `cell`, which escapes the markup.

The rule works on the formatted text, not the raw double: if the result is "-0.00", it becomes "0.00". That handles negative zero and every tiny negative value that rounds to zero, and it leaves a value like -0.01 alone. `intervalText` builds both bounds with `statText`. It still returns "-" when `low` is NaN, as before. A test should check that -0.004 and -0.0 give "0.00", that -0.005 or below keeps its sign, that NaN gives "-", and that an interval with a rounded-to-zero negative bound shows "[0.00, …]" in both outputs.